When a file has to be rewritten in place, such as a hard-linked CONF.INI or playlist, the old content is kept in a plain copy named ".NAME.yomibako-backup". Anything that carries that name is trusted and copied back over the real file. That includes a stale copy, one brought back by a sync tool, or another user's copy. Recovery also runs only at start-up or at the next save, so reading a file after a crash can return half-written content.

The wanted behaviour has three parts:
- Only this program's own complete record of a cut-short save is ever put back.
- Reading a file finishes its interrupted save first.
- Files that only look like ours are left untouched and never make a read or a save fail.

Today an in-place rewrite writes a synced copy of the old content as ".NAME.yomibako-backup". It rewrites the file and then removes the copy. FinishInterruptedSaves, or the next SaveFile of that file, sees any file with that name and puts its content back. The existing test shows how little that takes: it writes "half new" into a file and "old …" into a hand-made backup, and recovery restores it. Name alone decides, so a leftover from another run, a synced or archived copy, or another user's file can overwrite a real file. A read in between never recovers at all.

I am replacing the copy with a journal, as a database keeps a rollback journal. It has a fixed header that names the file it belongs to by device, file number, and size and time before the save, followed by checksums of the header and the content. It is put back only when it is hot. That means it is a regular file of ours with one name, opened without following a link, with a valid header and checksums, naming the very file beside it, and with that file's lock free. The file's lock is held across the whole rewrite, so a free lock means the writer is gone. I considered just tightening the name check, but any name can be planted, so only content that identifies the target is trustworthy. ReadRegularFile should also finish a hot journal first, so a read after a crash returns the old content.

Temporary and journal names now take a 16-digit hexadecimal random part. The leftover test still uses ".CONF.INI.yomibako-abc.tmp", which is probably no longer recognised as ours. It needs the real form, "0123456789abcdef". Otherwise the "goes only once its writer is gone" case would pass or fail for the wrong reason. The failed-disk error text changes to "put back at the next read or start", and that test must follow it.

The interrupted-save test can no longer fake state by writing a backup by hand. A valid journal needs the real device, file number and checksums, and hand-building one would only duplicate the implementation. Instead I create each file with its old content and give it a hard link ".library" so that a save has to go in place. testsupport::CrashWhileWriting then leaves the file actually half rewritten. The test first checks that the content really differs. After recovery each file must read its old content again, and the folder must hold exactly six entries: three files and three links, with no journals left.

The second half of the test pins down the new paths. After another crash on 200501.asx, ReadRegularFile must report Ok and return "old 200501.asx". After a crash on 200502.asx, SaveFile must succeed, and the new bytes must appear through the ".library" link. That proves the rewrite stayed in place and the journal was handled before it. The entry count staying at six shows nothing is left behind. The same approach changes the start-up window test, which now needs a crash-save entry point in its main.

Edge cases belong in a separate test across file systems. The planted names include a folder named like a journal, a file with our magic but nothing valid after it, and a user file named like a temporary one but with a non-hex suffix. Across repeated start-up recoveries and saves, all three must survive, the two files byte for byte, and the saves must still succeed. What matters is that a journal is never trusted by its name, and that a read or a save can always still go ahead.